When a tag is saved by writing a new file and renaming it over the old one, the code only checks whether the name still points at the file that was read. If a pipe, device or other non-regular entry sits under that name, because it was there from the start or because another program put it there during the save, the rename silently replaces it. That entry should stay untouched, no temporary file should be left beside it, and the caller should learn what kind of entry is there so the user gets a clear message.

Today DateiSicherErsetzen opens the location and reads the original's owner, group and mode. It creates the temporary file and compares what is under the name with the file that was read. Then it renames. When the comparison fails, the only result is the Geändert step from NichtMehrGelesen. That tells the user the file changed, not that a FIFO or device now stands there. Nothing checks the name after the last comparison and before renameat, so a special file placed in that window is simply replaced. The header comment promises only the comparison, and SicherSchreibenErgebnis has no way to say what kind of entry it found.

I want a new step, KeineDatei, and a QString art on the result so callers can build a message with the kind of entry, probably through KeineDateiMeldung. I check three times. The first is right after opening the location, before anything is created, so no temporary file appears. The second is when a comparison reports Anders, so the message names the entry and does not just say the file changed. The third is immediately before renameat, since a rename would replace a pipe as readily as a file. I use fstatat, which follows links, relative to the directory fd, so links pointing to regular files still count as regular. Lookups that fail, such as a missing entry or a dangling link, return empty and are left to the normal path. That is why a missing file still gives Geändert.

Tests should cover each special-file kind, including a device when running as root. One replaces the file after reading and expects KeineDatei with the right art, an unchanged entry and no new directory entries. Another swaps the file in via the vorUmbenennen hook and checks the message and that the temporary file is removed.